Opening a large journal makes the status line walk every line a second time to sum the amounts, even though the reader has just gone over them all. The total should be ready as soon as the book is loaded, so big files open without a second full pass.

Today the status line's schedule() computes its total by looping over the whole journal. It decodes each line in full just to read the amount columns, and addToTotal does the same per row. The reader already touches every line while loading, so the sum is cheap to take there. I'll give LoadedBook an optional journal total, and the reader will fill it by adding LineKingaku of each line. If AmountOverflow is thrown, the total is reset to nullopt rather than left wrong. The status line will then take that total from the session before falling back to counting. The session side, including takeJournalTotalAsRead and probably a check with isUnchangedCopyOf that the journal is still the one read, needs a look elsewhere.

The fallback path remains. SumKingaku decodes only the first col::kAmount + col::kAmountLen characters via lineStartInto, which relies on no character taking more than two bytes. ReadOptions gains a defaulted operator==, probably so callers or tests can compare the options a book was read with. Tests should pin down that the loaded total equals a full recount, that an overflowing journal yields nullopt, and that lineStartInto is correct when the cut at 2 * chars bytes splits a two-byte character.